Object types do not yet behave like objects inside PL/SQL code. Comparing two object instances is not checked against their MAP or ORDER method. Inside a member method, bare attribute names are not read through SELF. A method called without parentheses is rejected with "component must be declared". Object-typed code should compile and behave the way Oracle's does.

Today checkExpr sends a comparison through the default case, which only checks the operands. Nothing ties an equality between two objects to the type's MAP or ORDER method. In resolveName, a dotted name whose tail is not a record field produces error 302 "component ... must be declared" for any record that is not a correlation, even when the record is an object type and the tail names a parameterless method written without parentheses. Also, inside a member, a bare name like `x` has to mean `SELF.x` before lookup runs.

My plan is to add a Compare case that checks the arguments and then calls compareObjects. resolveName will call selfAttribute first, so that the implicit SELF is filled into the parts. Where the record's objectType is non-empty and the field is missing, resolveName returns false instead of raising the error. That lets the call path handle the name as a method call.

Tests should cover:
- comparing objects with MAP, with ORDER and with neither
- reading an attribute without SELF inside a member
- `obj.method` with no parentheses
- a real misspelled component on a plain record, which must still report 302.